`murlo stops` is too strict about what it accepts. It insists on three arguments, TRAIN FROM TO. TRAIN has to be the numeric index taken from another command's listing, and the station names have to be typed exactly. Quite often I only want to see a train's whole stop list, or I know the train by its timetable number (say a number like "K123") rather than by its index. I want stops to accept either a train index or a train number, and to make the journey part optional. When a number is ambiguous, it should say which trains are meant. Overnight times should show which day each stop falls on, in the table and in the JSON.

Today runStops calls parseQuery with exactly three operands. It reads the first operand with parseTrainIndex, and if that fails it stops with a usage error that points at the Index column of at, direct and number. It then loads every station name through findStations, and isStation checks the boarding and alighting names for an exact match. The output always has a marker column, and the footer always talks about a journey from FROM to TO. So a user who only knows the printed train number, or who simply wants the route, cannot use the command.

The query session is being reshaped around a CommandLine. Query now holds the line and a format, startQuery reads the format and loads the database, and resolveStation does fuzzy station matching. It reports on stderr when it takes a near match. I can lean on resolveStation in place of my own isStation, which also fixes the exact-typing problem. Because parseQuery with min and max counts goes away, I have to reject two operands myself with a usage message: "stops takes 1 or 3 arguments (TRAIN, or TRAIN FROM TO), not 2". Presumably the command table still has to allow one to three operands, and that needs a check.

For the train, I still try the index first. If it is not a number, I ask the library with trainsByNumber. The catch is that train numbers can be compound, like "K1/K2", and the library probably returns anything that matches loosely. So hasNumber splits the number on '/' and compares each part exactly. If the library returns a single train, I take it. If it returns several and exactly one of them has that exact number, I take that one. Otherwise I print every candidate on stderr, as a table with index, train, from, departs, to and arrives, tell the user to run `murlo stops INDEX`, and exit with failure. An empty result gets its own message naming the database. I return a small struct carrying an optional index and a status, so that library and parse failures still map to libraryFailure and unreadableResult. Another route would be to reject non-numeric input and make people look up the index elsewhere, but that is the friction this change is meant to remove.

With from and to now optional, I pass empty library texts to trainStops when they are absent. I expect the library then marks nothing as on the journey, but that needs confirming. printStopTable drops the marker column when there is no journey, and skips the journey footer entirely. The fallback footer still prints the train, now passed as a string. writeStopsJson writes null for from and to when they are absent.

For days, I call assignDays on the parsed stops and render the times with timeWithDay, matching the listing code elsewhere. In JSON I keep arrival and departure as plain times, with null for "-", and add arrival_day and departure_day. Raw output stays the library text unchanged.

Tests should cover these cases: one operand shows no marker column and no journey footer, while three operands mark the journey as before. Two operands give the usage error. A unique train number resolves to its stops. An ambiguous number lists the candidates and fails, unless exactly one candidate matches exactly, so "K1" picks the "K1/K2" train over "K11". An unknown number gives the "no train runs under the number" message. The JSON has null from and to in the no-journey case, and day fields that increase past midnight on an overnight train.